The program-start tests are longer than they need to be. The second-start and wake-up cases route each row through a private enum, need metatype declarations, and then branch on that enum in the test body, so the expected behaviour of each case is hard to see. Each portable copy also sets up its own display environment, although the test already runs offscreen. I want the same cases, with the same row names and expectations, written as plain data rows and shorter bodies. I also want a few checks made stricter on the way, so the tests are easier to read and extend.

Right now `secondStart` takes a `FirstCopy` value (Running, OpenForADay, Killed, NotAnswering) and `woken` takes a `Window` value (Minimised, InTheNotificationArea, LoginMinimised). Both enums need `Q_DECLARE_METATYPE`. Each test body is an if/else ladder that maps the enum to an action: send SIGKILL, send SIGSTOP, backdate the lock file, click a button or minimise the login. A second ladder then maps it to what is expected. The enums carry no meaning of their own. They are labels for a signal number, a flag and a widget name.

So I drop the enums and put the real parameters in the data columns. `secondStart` gets an int `signalToFirst`, where 0 means no signal, and a bool `lockADayOld`. `woken` gets a QString `button`, which is `btnMinimizar`, `btnTray`, or empty when the login is the window being asked. The row names stay as they are. With plain ints and strings the metatype declarations go too. I considered keeping the enums and only tidying the branches, but that keeps two layers of indirection for four and three rows.

In `secondStart` the setup becomes straight-line. If a signal is given, I send it, and I now check that `::kill` returned 0, which the current code ignores. After SIGKILL I wait for the first copy to finish. If the lock should be a day old, I open it and set its modification time back a day. The later checks keep the three outcomes. After a kill the second copy must take over the lock, and a third start must finish with exit code 0. After a stop the second copy must report "mas não respondeu" on stderr. Otherwise the second copy must finish with exit code 0. The lock-holder check then moves out of the branches into one comparison after them: the second copy's id after SIGKILL, and the first copy's id in every other case. That matches the current per-branch checks. The data-files comparison stays last. One edge case: the QFile for the lock is now built in every row but only opened when `lockADayOld` is set, which is harmless.

In `woken` I pick the front widget before minimising instead of after waking. It is the login window when `button` is empty and the main window otherwise. An empty button means showMinimized on the login; otherwise I click the named child of the main window. The "minimised or hidden" check now runs on the front widget in all rows, so the login case gains a check that it really went down before the wake. The rest is unchanged: the front must be visible and not minimised afterwards, and the main window is visible only when a button was used. I add a short comment saying the wake goes through the real local socket.

In `PortableCopy::start` I stop building a process environment that forces `QT_QPA_PLATFORM=offscreen` and removes `WAYLAND_DISPLAY`. A QProcess inherits the test's own environment, so if the test runs offscreen the copies do too. That rests on the test being launched offscreen. I still need to check how the test target sets that; if it does not, the copies would try to reach a real display.

The tests should still pin down the same behaviour as now. A live first copy, even with a day-old lock, is woken and the second exits cleanly. A killed first copy's lock is taken over, and the new holder answers later starts despite the stale socket. A stopped copy is reported as not answering, and the lock is left alone. The data files never change. For waking, the right window comes back and the entries stay hidden when the login was asked.